`order_by` on indexes and their views still parses arguments through the old tuple-and-dict convention, while `count_by`, `min` and `max` already use the vectorcall path. I want `order_by` moved to that path without changing its signature: `attr` is required and may be passed positionally or by keyword, and `descending` and `limit` stay optional and keyword-only. Error messages for too many positional arguments or a missing `attr` should read the same way as for the other methods. The shared binding helper cannot do this today because it treats every parameter as required.

Today `bind_args<N>` rejects more than N positional arguments with "takes N positional argument(s) but M was/were given". It copies the positional arguments into the output array and then places each keyword into its named slot. At the end it raises "missing 1 required argument: '<name>'" for any slot that is still null. So it only describes signatures where every parameter is required and can be passed positionally. `order_by` needs one required parameter followed by optional keyword-only ones.

I will generalize the helper into `bind_some_args<Required, N>`, with a static_assert that Required is at most N. The positional limit and the wording of its message use Required instead of N, so passing `descending` positionally is refused. The missing-argument check covers only the first Required slots. An optional parameter that is not given comes back as null. `bind_args<N>` becomes a thin wrapper around `<N, N>`, which gives the same behaviour as before, so `count_by`, `min`/`max` and the other callers need no changes. I prefer this to a separate keyword-only binder because the keyword-matching loop stays in one place. The duplicate and unknown-keyword handling in that loop should still get a look to confirm it works when a keyword's slot lies past Required.

Callers now have to tell null (not given) apart from `Py_None`. In `scope_order_by`, `limit` treats both as unlimited. `descending` goes through `PyObject_IsTrue`, which should match the truthiness of the old `p` format, and any error from it is propagated. Tests should cover these cases: `order_by("x", True)` raises "order_by() takes 1 positional argument but 2 were given"; `order_by(attr="x", descending=True, limit=None)` works; calling it without `attr` reports the missing 'attr'; and the existing error text for `count_by` stays the same.